When the office refuses an upload (a "No permission" answer), this copy stops syncing altogether until the company is reopened. Nothing the other computers send arrives meanwhile, and the user is not told which records were refused or given any way out except reopening. Downloads should keep coming while the refused changes stay safely on this PC, and the user should see which records were refused and be offered the choice to discard them and take the office's version. Separately, when another computer's version replaces something the user changed here, the user should be told.

Today `round_done` handles a refusal only after the fact. The worker's `put_docs` throws, the whole round fails as a `cloud::Error`, and `round_done` sees an error starting with "No permission". It then sets `sync_stopped` and shows a message. `sync_now` returns at once while `sync_stopped` holds, so no further upload or download runs for that company. The idea was that nothing downloaded could overwrite the waiting changes. The cost is that the copy goes stale, and the only remedy is reopening, which offers the same refused changes again.

I want a refusal to end only the upload half of the round. In the worker I will catch the refusal around `put_docs` alone, keep its text in the round's result, and go on to pull and, on list rounds, fetch the companies. Any other error still rethrows to the outer handler as before. `sync_now` stops bailing out on `sync_stopped` and instead skips `take_batch`, so a stopped copy only downloads. The re-sync timer must not be set while stopped, or it would spin on an outbox it will never send. The success path must also leave `sync_error` and `last_sync_error` alone while stopped, so the status keeps showing the trouble. The claim that a download never overwrites a waiting change depends on how `apply` treats records still in the outbox. That needs a look, because I am now relying on it rather than on halting sync.

I could keep the message inside `round_done`'s error branch. But the user needs to know which records were refused, so the round now carries the batch it sent. A separate `refused_upload` names each record through `record_name`, lists the first few the way the renumbering message already does, and asks whether to discard. I will factor that listing into a shared helper so the renumbered, replaced and refused messages read alike. The confirm is skipped while something is being edited or when the outbox is empty.

Discarding is the delicate part. It needs the office's full state, so it does a pull from revision 0 under `busy`, and it refuses to start offline or while a round is running. Inside one transaction it clears the outbox and applies what came down. Then it deletes rows that exist only here because they never reached the office. It walks the outbox in reverse id order so vouchers go before the masters they reference. It handles `setting` entries through `local_setting_key` against `meta`, and it marks the work as applying so those deletions are not queued again. Finally it stores the new `sync_rev`. On failure it reloads and reports. On success it clears `sync_stopped` and the error.

To report changes that another computer's version replaced, the copy has to remember what it sent. So `put_docs` now returns the office's revision. After `drop_sent` I record the batch with that revision through `note_sent`, and `stamp_batch` marks the batch before it goes up. `apply_pulled` shows the replaced records as a warning and prefers that over the renumbering notice. The timer that sends the new numbers up still runs whenever something was renumbered. I also keep the online role and permissions in the books, both when the company list refreshes and after `open_company`, probably so the role is known later when working from the file alone.

Tests should run two copies against the stub office the way the program runs rounds: stamp, put, drop, note, pull, apply, store `sync_rev`. They should check that a refused copy still receives the other copy's documents while its own change survives. They should check that discarding leaves it identical to the office, with locally created masters and vouchers gone. They should also check that a change overwritten by the other copy shows up as replaced.